The pattern matcher walks failure links byte by byte, searching each state's edges at every step. On registered tags and a few thousand rules, scanning generated text costs more than it should. For automata of modest size, each step should be a single lookup, and large automata should keep their current memory footprint.

Today Step loops: it calls Child(state, byte), and if that is kNone it follows fail_ and tries again. Child looks among the state's edges in edgeBegin_/edgeBytes_/edgeTargets_, and states above kDenseFrom edges get a 256-target row. This is compact, but a mismatch near a deep state can cost several hops. The usual fix is a full transition table with the failure links already resolved. I build it in the constructor after the breadth-first pass that sets fail_. The root's row is Child(0, byte) clamped to 0. Every state in the BFS queue takes its own child if one exists, otherwise the entry from its failure state's row. BFS order guarantees that row is already filled. The queue probably holds every non-root state; I should confirm that.

Memory is the limit. At 256 int32 entries per state, I only build the table up to kTableStates (32768 states, 32 MiB). Above that, next_ stays empty and Step falls back to the existing loop. So the header needs the next_ member and an early return in Step. A test should compare Step with and without the table on every state and byte, and check that matching still works on a pattern set that goes over the threshold.